Inspecting a ZIP before installation costs more than it should on packages with many entries. Every entry's path key gets its own heap string. Each key also goes into general-purpose hash sets, and the top-level names are collected into a set only to check that there is exactly one. After the scan, the check that no path runs through a stored file looks up every prefix of every key again, even for long runs of entries in the same folder. I want inspection to be cheaper on large packages while accepting and rejecting exactly the same archives, with the same messages.

Today `inspectZIPBytes` walks the central directory and stores `zipEntryKey(name)` as a `std::string` in a reserved vector. It puts string views of those keys into two `std::unordered_set<std::string_view>`: one for all paths, one for file entries. A third set collects the top-level names. After the walk, `checkFileFolderConflicts` splits every key at each `/` and looks each prefix up in the file set. That means one allocation per key, node allocations in each set, a whole set just to count top-level names, and prefix lookups that grow with depth for every entry.

For the keys, I'll give `zipEntryKey` an optional `std::pmr::memory_resource*` that defaults to the default resource, so other callers keep working. Here the keys will come from a `std::pmr::monotonic_buffer_resource` whose initial size is `directorySize`, and they will live in a `std::pmr::vector<std::pmr::string>` that uses the same arena. The vector still has to be reserved to `entryCount` up front. Short keys sit inside the string objects, so a reallocation would invalidate the views the sets hold. The declaration order also matters: arena first, then keys, then the sets, so that the views never outlive their storage.

For the sets, I'll use a purpose-built key set sized to `entryCount`. Its `insert` returns whether the key was new and it offers `contains`, which is all this code needs. I'm choosing a dedicated set over tuning `unordered_set` with a pmr allocator because the sets only ever hold views and never erase. The duplicate check still rejects with "ZIP 包含重复或冲突路径。", and only stored files go into the file set, as before.

The top-level set becomes an optional view plus a flag that records whether a name ever differs from the previous one. If every name matches its predecessor, then all of them equal the first, so "exactly one name" is preserved. The resource-fork folder is still skipped, and the comparison still uses raw names rather than keys, as the old set did. The final condition rejects when there is no name, when there are several, or when the name doesn't end in ".app".

For the conflict check, I'll remember the parent folder of the last key whose prefixes all came up clean. A key with that same parent is skipped, because its proper prefixes are exactly the ones already checked. Keys without a `/` have no proper prefix and are skipped outright. The check runs after the whole directory is read, so the file set is complete and a cached clean result can't go stale. The empty initial cache can't match anything falsely, because entry names can't start with `/`, so no key's parent is empty. The function will take a `std::span` of the pmr strings. I should confirm that `<span>` reaches this file, probably through the header.

Tests should pin the unchanged behaviour. A duplicate path that differs only by case or trailing slash must still be rejected. A file and a deeper path under it must be rejected whether they are adjacent or separated by entries of other folders; the cache must never hide that case. Two different top-level names must be rejected even when they alternate, and so must a top-level name without ".app". An archive whose only extra top-level entry is the resource-fork folder must still be accepted, and `inspectZIP` must still report the right app name and unpacked size for a large package.